When a journaled rename changes only the case of a file name on a volume that ignores case, resuming or locating the move wrongly reports that the file is still under its old name. It should report the file at the new name once the directory spells it that way, so an interrupted case-only rename is recognised as done.

LocateMove decides where a file is from whether its old and new names resolve. A parked file is Temp, "to && !from" is New, and any remaining case with from set is Old. On a case-insensitive volume a rename like "Readme" to "README" makes both names resolve, so from is always true and the function says Old even after the rename has happened. The name checks cannot tell these two states apart, so I need the actual spelling stored in the directory.

When both names exist and platform::FoldCase says they differ only in case, I convert both names with text::ToUtf8, walk the directory with platform::VisitNames, and return New if an entry exactly matches the new spelling. That needs the text/encoding.h include. If the new name's conversion fails, if the spellings are byte-identical, or if nothing matches, it falls through to Old as before. A test should cover a case-only rename that is finished (New) and one that is not (Old).